Whenever the coefficient inputs change, the signal chain rebuilds its filter design keys. Today that rebuild always converts the resonance peak gain from decibels to a linear factor. This happens even when only some unrelated input moved, such as a frequency or a Q. The dB-to-gain conversion is not cheap, and it sits on the audio thread's coefficient-update path. The chain should reuse the last converted resonance peak gain while that parameter has not changed. The keys it produces, and the redesign decisions based on them, must stay exactly the same.

Right now `designKeys` builds each set's key straight from the raw inputs. For `resoPeakSet` it clamps `inResoPeakGainDb` to 0–6 dB and calls `decibelsToGain` inline. `SignalChain::coefficientUpdateFor` calls it whenever `inputsChanged` is true, so any change to any input pays for that conversion. The chain already keeps a set of `CachedConversion` members, such as `resoQCache` and `lowDriveGainCache`, which recompute a derived value only when their source moves. The resonance peak key gain is the obvious one left out.

I don't want `designKeys` to own cache state, because it is a pure inline helper and other callers, tests included, rely on it. So I'll pull the clamp and convert into a small named function, `resoPeakGainFactor`. I'll add an overload of `designKeys` that takes the already-converted gain, and keep the one-argument form forwarding to it with a fresh conversion. That way existing callers behave exactly as before.

In `SignalChain` I'll add `resoPeakKeyGainCache`. `coefficientUpdateFor` will pass `resoPeakKeyGainCache.get(inputs[inResoPeakGainDb], ChainMath::resoPeakGainFactor)` into the new overload. Since the cache mutates, that method stops being const, in both the declaration and the definition. Because the cache stores the factor function's result, the clamp stays inside the factor function. Out-of-range dB values therefore still collapse to the clamped gain.

The edge case is a non-finite or changing dB value. It depends on how `CachedConversion` decides staleness, which I should check. A test should pin down that both overloads give identical keys over a range of dB values, including values below 0 and above 6. It should also check that redesign detection still fires when only the peak gain changes.